The dialog key test builds every dialog by hand. It includes each dialog's header and has its own small factories for constructing the classes, plus a separate helper for putting the challenge dialog into a mode. Other window tests now work from one shared table of windows and one factory, so this test is a second list of the same windows that can drift away from the others. It should name each dialog by its class and get it from the shared factory. The key cases, the challenge modes and the expected results should stay as they are.

At present each KeyCase holds a std::function that returns a std::unique_ptr<QDialog>. A Make<T>() template fills most of these by calling new T(nullptr). A Challenge(mode) helper builds a TForm19 and calls SetMode(mode, 0x03) before handing it back. Because of this the test includes the headers of every dialog it touches: edit value, teleport, item pickers, startup items and game dialogs. The layout test is moving to the shared window table and to window_factory::MakeWindow, and the placement test to the shared window table. Once they do, this file is the last place that knows how to construct these forms, and it does so in its own way.

My plan is to identify each dialog by its class name string, such as "TForm14" or "TForm19", and let window_factory::MakeWindow build it. That lets me drop the Make<T> template, the Challenge factory and the per-dialog includes. In their place I include the factory header and the test window table header. I keep challenge_dialogs.h, because the cases still name TForm19::Mode. I add <optional> for the one new field.

The challenge dialog is the only one that needs preparation after it is built. I could keep a generic prepare callback like the layout test's, but here the only preparation is setting the mode, and always with flags 0x03. An optional TForm19::Mode with a default of empty is simpler and reads plainly in the case list. When a mode is set, I static_cast the dialog to TForm19 and call SetMode(*c.mode, 0x03), exactly as the old helper did. Every case that sets a mode uses "TForm19", so the cast is sound as long as the factory really builds TForm19 for that name. Keeping the mode off the other cases should stay that simple.

The factory returns a std::unique_ptr<QWidget>, not a QDialog. I keep ownership in that pointer and use qobject_cast<QDialog*> to get the dialog. I add ASSERT_NE on the result with the class name streamed in. That way a typo in a class name, or a table entry that is not a dialog, fails clearly instead of crashing. I still need to check what MakeWindow returns for an unknown name. If it returns null, the qobject_cast gives null too and the same assertion catches it. After that, show, setActiveWindow and qWaitForWindowActive take the raw pointer instead of dialog.get().

The cases keep their names, edits, keys and expected results. Return and keypad Enter close with mrOk, and Escape closes with mrCancel. The startup items dialog stays open on Return, which is mrNone. The three challenge modes use LabeledEdit1 for View and Save and LabeledEdit2 for Open. The instance names used in test output do not change, so any filters on those names still work.

The factory may construct some forms differently from the old code. TForm5, for example, takes a cheat map, but none of the key cases use it. I should also confirm that every class named here (TForm2, 3, 4, 7, 12, 14, 17 and 19) is in the factory. I also need to confirm that the factory leaves each dialog in the state these tests assume, with no parent and the named edits present. The test itself pins down the contract. Each named dialog must come out of the shared factory as a QDialog. Its edit must accept focus. The key must close it with the listed modal result, or leave it open.